Several GUI tests each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The bench programs likewise each define their own always-"Yes" dialog stub. Keep one shared copy of each so the duplicates can't drift apart.

Right now this test file defines RunUntil locally inside an anonymous namespace. It starts a QElapsedTimer, calls QApplication::processEvents with AllEvents and a 20 ms slice while done() is false and the elapsed time is under limitMs, and then returns done() one final time. At least two other test files hold the identical template. The bench sources have the same kind of duplication: each one repeats a UserDialogs subclass that answers Yes and returns no save path, and one of them names it YesDialogs instead.

I'll put RunUntil once into tests/support, next to the existing helpers, inside the testing namespace that TempFolder already uses. Each test then pulls it in with a using-declaration, so the call sites stay as they are. The shared version must behave exactly like the old one, including the final re-check of done() and the 20 ms slice, or the tests' timing assumptions shift. The bench stub goes into a bench header under the name SilentDialogs, and the YesDialogs uses get renamed to match. The build files probably also need the new headers wired in; I still need to check that.